Symbols on graph series ignore their own width and height. Every symbol is drawn as a square-ish shape sized by the larger of the two, so a 3×9 marker looks like a 9×9 one. Series symbols should keep the width and height the user set, for every symbol style.

Today addNewSeries builds a QCPScatterStyle from a built-in shape (mapped from symbolStyle) and one size, max(symbolWidth, symbolHeight) + 2. QCustomPlot's built-in shapes take a single size, so the aspect ratio is lost. No choice of built-in shape can fix that. I need a custom path for each style, drawn in a box of (width+2) × (height+2) centred on the point. That gives an ellipse, the two triangles, the plus, the diagonal cross, the star as both crosses together, and the diamond, with the rectangle as the default. I clamp each dimension to at least 1 so a zero setting still draws something. The chart scales a custom path by size / 6, so I pass a size of 6 to keep the path at its own pixel size.

The test should cover every style from ssRectangle to ssDiamond. It should alternate between symbols-only and line-and-symbols, use width 3 and height 9, and check that the custom path's bounding rect is 5 × 11 (the size plus a pixel on each side).